The regex layer can count a pattern's capturing groups, but it cannot say what a group is named. The csv result table needs column headers, so each named group should appear under its own name and each unnamed group under its number. This must hold in every named-group syntax, and it must work without any match.

Today a caller only gets RegexGroupCount, which reads object->groupCount. The names are lost, so a results table cannot label its columns with the names the pattern gives. PCRE already keeps a name table that pcre_fullinfo exposes through PCRE_INFO_NAMECOUNT, NAMEENTRYSIZE and NAMETABLE. Each entry holds a two-byte big-endian group number followed by the zero-terminated name. The entries are sorted by name, not by number, so I cannot index the table by n. I have to scan it for the entry whose number equals n and convert that name from UTF-8 into a temp string.

The edge cases are an unnamed group, n equal to 0 or past the count, and an unknown or freed handle. All of them should come back as an empty string. The test should mix (?P<zeta>...), a plain group, (?'mid_1'...) and (?<alpha>...) in that order, with names chosen so that alphabetical order differs from group order. It should then check that n of 0 and 5 are empty, and that a lookup after RegexFree is empty too.